The test receiver always binds 127.0.0.1:7000 unless told otherwise. Tests that don't care about the port still compete for it, so they collide with each other and with anything else on the machine using 7000. I want a receiver that can take a free port the system chooses and report which one it got. Tests that really depend on port 7000 should keep that port and say so plainly.

Today UdpReceiver's constructor defaults `port` to 7000, so every `tests::UdpReceiver receiver;` in the suite binds 127.0.0.1:7000. I am changing the default to 0, meaning the system picks a free port. I am also adding `Port()` and `Url()` so a test can aim the plug-in at wherever the receiver actually landed. `Port()` asks the bound `hostkit::UdpPort` for its port and returns 0 when binding failed. I am renaming the member `port_` to `port` while I am in there. I still need to confirm that `UdpPort` really exposes a `Port()` accessor, so that `Port()` reports the port the system chose rather than 0.

Switching the default silently would break the tests that depend on 7000. That includes the `--no-listen` host runs, the "APortInUseSuggestsNoListen" error test (which only works because 7000 is occupied), the load and text-address tests, and the fixture that must be bound before any instance sends. All of these probably rely on the plug-in's default destination, which is 7000. So each one now constructs `tests::UdpReceiver receiver{7000}`, which keeps their behaviour and makes the dependency visible at the call site. I keep the default-port argument rather than adding a separate factory so that existing call sites stay minimal. Any tests not listed here that still use the bare default need a look. A test should pin down that a default-constructed receiver is Bound with a nonzero Port, and that `Url()` reads "osc.udp://127.0.0.1:" followed by that port.